After a backup tool shares the terminal, its wrapper may leave the alternate screen (`tput rmcup`) or turn mouse reporting off. Today only the cells are repainted, so the session stays broken. It should come back whole: alternate screen on, mouse working, and the shell's cursor restored on quit.

Right now `redraw` handles `take_screen_overwritten` only by calling `repaint_all`. That covers a tool that scribbled over cells. It does not cover a tool whose wrapper switched the modes off. In that case the frame lands on the normal screen with mouse reporting off, and the user's shell scrollback probably gets overwritten too. The fix is to send the start sequences again ahead of the frame, by writing `reenter_sequence` to `session.out`, and then repaint everything. The switch clears the alternate screen, so the full repaint is still needed.

The catch is the saved cursor. libvterm keeps one saved cursor for both screens. If I re-enter while still on the alternate screen, the 1049 switch saves the frame's cursor, and on quit the shell's cursor ends up in the wrong place. So I write `leave_alt_screen` first. That brings back the normal screen's cursor, and the switch then saves that one. If the tool already left the alternate screen, the leave only returns the cursor to where it was saved.

The header comment for `take_screen_overwritten` needs updating to match. A test should run a shell line before the program, then run a wrapper that resets the modes. It should check that the alternate screen shows the outcome frame, that every mouse mode's last word in the output is "on", and that after `q` the normal screen text matches what the shell printed.